Unwrapping a damaged cassette image onto the PC does not work well today. If a tape is cut off after a file's name block, or if a data block fails its checksum, the user gets at most a general "damaged" notice. A file whose data never arrived can still be written out as though it were complete. The wanted behaviour has two parts. Such a file is not written at all, though the other files on the tape still are. And for each damaged file, the user is told its name and the block that failed, for example "\"CODE.BIN\": no end-of-file block follows its name block".

The command tests cover converting PC files in both directions, between CAS and WAV. In the damaged-audio test the only message the prompter expects is "damaged". Nothing in these tests checks which file was hurt, or whether a partly read file is written out as if it were whole. The tape reading in other files now records damage for each file and block, and gives each file a DataMissing() check. This test file needs to pin down what the command layer does with that. I keep the existing "damaged" message and add one more expected message for each damaged file. I do not want to replace the general message, because the tape is still kept as it was read.

I need a new test with two files on one tape. The first is a sound BASIC file, ONE. The second is a machine-code file, CODE, cut just before its first data block, so its name block is followed by no end-of-file block. I run the CAS conversion through convMenuClick(3) with the popup coming from the PC list. ONE.BAS must come out with its exact contents, CODE.BIN must not exist, and the prompter must receive a message containing the English text for CODE. In the existing damaged-WAV test, I also expect "\"HELLO.BAS\": data block 1 failed its checksum" after "damaged". That data counts as kept, because a bad checksum alone does not make the data missing. The expectations are in order, so the command probably has to show the general warning first and the per-file text after it.